Several test files no longer match the project's formatting style. There are over-long lines, odd line wraps and a stray space in a brace initialiser. Reformat these tests to the configured style so that formatting checks stay clean and later diffs show only real changes. Test behaviour must not change.

In the system_call tests, two spots break the formatter's layout. The first is the EXPECT_EQ that checks for the "*Bad waitTime input to system_call; will use default" message, which wraps the comparison in an awkward place. The second is the EXPECT_DEATH-style block in EarlierBusyFlagTimesOut, where ::testing::ExitedWithCode(1) and the "sysCallr.bsy not deleted after 1.0s; stop" regex sit on separate lines even though they fit together on one. Elsewhere there are similar issues: a listing expectation runs past the column limit, "rusage usage {}" carries a stray space, and an initialiser list of names and a pattern array are packed unevenly. These look like leftovers from hand edits rather than a formatter pass.

I'll apply the formatter's layout rather than hand-pick wraps, so a later run of the formatter leaves these files alone. Every string literal, regex, argument and expected value stays byte-for-byte the same, and only whitespace and line breaks move. No new test is needed. The existing tests should still build and pass unchanged, and a formatting check over these files should report nothing.